On POSIX builds there is no way to take an exclusive lock on an open file through the Windows-style file API, so code that must keep two runs from working on the same files at once cannot be written once for both platforms. Locking a whole file, with or without waiting, should work the same way it does on Windows, and fail clearly when another open holds the lock.

Today the shim header only forward-declares OVERLAPPED. That is enough to pass a pointer, but a caller cannot build one on the stack, and Windows' LockFileEx needs one. I'll make it a complete struct with the fields Windows code expects: Internal, InternalHigh, Offset, OffsetHigh and hEvent. Then a portable caller can write `OVERLAPPED whole = {}` and ask for the largest range. I'll declare LockFileEx with the Windows signature, plus the two flag constants with their Windows values. The POSIX implementation will back it with flock on the whole file and ignore the range. I'm choosing flock over fcntl record locks because an fcntl lock belongs to the process and is dropped when any descriptor for the file closes. A flock lock belongs to the open file description, so a second open of the same file, even in the same process, contends for the lock, as a second handle does on Windows.

Only exclusive locks are supported, so a call without the exclusive flag fails with ERROR_INVALID_PARAMETER. A call with fail-immediately maps EWOULDBLOCK to ERROR_LOCK_VIOLATION, other errnos go through the usual mapping, and EINTR is retried. There is no unlock call: the lock lasts until the handle is closed. The header comment has to say all of this.

Tests should check that:
- a second open asked not to wait gets ERROR_LOCK_VIOLATION while the first holds the lock;
- the lock is free again once the first handle closes;
- a missing exclusive flag is rejected;
- a bad handle is rejected.